The #include directive only takes its file name as a quoted string. A name defined with #define to a string cannot be used in its place, so projects cannot keep library paths in one define. #include NAME should include the file that the define's string names.

Right now the include handling expects a string token right after #include. When it meets an identifier such as LIB, it does not resolve it, even though #define LIB "Lib.tav"; has stored a string for it. The fix I want is this: when the token after #include is a name, look it up through DefMan. If it stands for a string, use that string exactly as if it had been written literally. After that, everything runs through the same path as a quoted name. That means the same file resolution, the same in-place compilation, and the same recording of the included file as a define under its lowercased name. I would rather reuse that path than add a second include branch, so that guards and the return to the parent file behave identically. I still need to check what happens when the name is undefined or defined to something that is not a string. Both cases should probably raise the usual include error.

The test defines LIB with a differently cased "Lib.tav" and writes lib.tav. It expects cld, then the following nop, then the trailing byte ("fc 90 c3"). It also checks that getDefine("lib.tav") is non-null. Together these pin down that the defined string drives the include and that the usual lowercase bookkeeping still happens.